When a window animates, it sends a quick burst of moves or resizes. The window manager answers them late, and only the last eight requested rectangles are remembered. Older echoes then look foreign, and the window jumps or is treated as moved by someone else. A longer history is wanted. The io_error flag also goes, since lost connections end the program anyway.

Each X11Window keeps a fixed array of eight requested rectangles, newest last. Remember shifts the array left with memmove once it holds eight, so any echo older than eight configure requests is no longer recognised as ours. An animation easily issues more moves than that before the window manager catches up. I want the capacity to be one named constant, set to 32, that sizes the array. Remember must use the same constant in its full check, its memmove length (constant minus one) and the count reset. Hard-coding 32 in three places would invite the same mismatch again. A test should issue more than eight requests in a row and check that late echoes of the early ones are still matched. It should also check that the oldest entry drops out at 32.

Separately, io_error is dead weight. OnXIOError calls PlatDisplayLost, which ends the program, so nothing after it ever sees the flag set. I remove the member from X11State along with every guard on it. Those guards sit in RunCommand, the display loop and its poll fd, FlushDamage, PresentSlot, DetachBlock, the incr-send timeout and shutdown, and X11Init resets the flag.